Importing a preset file updates the screen with the file's music input and output mutes, but the processor never receives them. The import only sends the whole state once, and that sync leaves these two out. The device can then play a different input, or mute other outputs, than the window shows. After an import, the processor should match the file for every setting, including the input and all mutes.

OnFileImport applies the preset lines and then calls SyncAllToDevice, because values set from the file notify nobody. That sync leaves out the music input and the mutes. Today the music input frame is sent only inline from the kMusicInput case in SendTimerFrames. SendMutes sends frames::MuteActions, which compares against m_lastMuteMask. That suits a user click. After an import, though, it could send only one of the two actions, and the remembered mask may not describe what the device actually holds. So I want both actions unconditionally. frames::AllMuteActions returns the main pair's action first, then the other outputs'. Each action still goes out twice, as a mute click sends it, and m_lastMuteMask is updated so later clicks compare against what was sent. I'll move the mask update and the double send into a shared SendMuteActions so SendMutes and the new SendAllMutes cannot drift apart. I'll lift the music input send into SendMusicInput, reused by the timer case and the import.

The import test should pin down the exact order. It expects a full sync, then the input frame, then each mute action twice. It should also check that the mute mask equals what was sent, with main left and the subwoofer muted giving 0x09. I also need to look at a status-reply test whose expected stored music input changes, since its expectation probably depends on state that now moves.